When the program starts without a window and cannot serve the web panel, it should exit with status 1. When start-up fails, the operator should learn why in plain words: a line on standard error, and with a window also a message box. If a serial port cannot be opened, the message should say what stands in the way, such as a missing device or one held by another program.

Today MainServices carries only the services and an end_process hook, and APPQUIT takes just an exit code: 0 for the close button, 1 for a failed start. A failed start therefore ends without naming its cause. The only way to learn why a port failed to open is the serial service's last_error string. MAIN also has no way to know it runs headless. In that mode, a start that cannot serve anything should end rather than sit idle. Message boxes there would go nowhere useful, although the toolkit prints its boxes as lines in that mode anyway.

My plan is to add a headless flag and an optional probe callback to MainServices, defaulting to false and null, so that existing callers and tests build unchanged. APPQUIT gains a reason string with an empty default. The probe wraps probe_device, which can find problems without opening the port. Tests can replace it with a fake, and leaving it null falls back to last_error alone. On Windows, the serial service also needs to report "in use by another program" when it gets access-denied or sharing-violation errors. Tests should check a few things. A headless failed start should write exactly one stderr line and no extra box. With a window, the reason box should come after the usual boxes. A probe problem should take priority over last_error.